The app-facing CLI commands, including ping, pause before they print a reply or report a failure. Each time, they wait for the XPC event loop to catch up, for up to two seconds. The handlers they wait on only log. This holds every command's output and exit behind the event loop. I want each command to report its result or failure straight after the exchange returns, with the same messages and exit codes as today.

Today `AppFacingCommand::settleConnections` posts a task to `platform::XPCEventLoop::shared()` and blocks on a promise for up to `settleTimeout` (two seconds) until that task runs. The idea, per the comment in its body, is that the loop runs tasks in order, so once the posted one has run, the last logging handlers for this run's connections have run too. It is called in three places. `resolveEndpoint` calls it on every failed resolution, `successValue` calls it before checking the outcome, and `PingCommand::run` calls it after the broker ping. So every success and every failure path goes through the loop and may stall for the full timeout. I could shorten the timeout or keep the wait only on failure paths. Either way the command still depends on the event loop before it reports. Since the handlers being waited for only log, I'd rather drop the step entirely.

That means deleting the function, its header declaration and comment, and the calls in `successValue`, `resolveEndpoint` and `PingCommand::run`. It also removes the now-unused `<chrono>`, `<future>` and `XPCEventLoop.h` includes and the `settleTimeout` constant. I still need to check whether any other caller uses `settleConnections`. The one real edge case is that those final log lines may not be emitted before the process exits, and I need to decide whether that loss is acceptable. Tests should pin down that the failure lines and `XPCExitCode` values from `resolveEndpoint`, `failForOutcome` and ping stay the same, and that a command reports without waiting on the event loop.